Resolving a job's settings cannot take part in the run's own log or script engine. The settings files it reads and writes are logged through a process-wide log and not through the log of the run that owns the job. Script macros ("vbs:") in the settings have no way to reach the run's scripts. A run should pass its log and its script macros into settings resolution, so that every line lands in that run's log and script macros expand against that run.

Today ResolveJobSettings takes only the request and the user interface, and in its second overload the result. LoadConfig and GetUserSetting are called with no log, so whatever they write about the files they touch probably goes to a global log. The same calls happen in the remember-last-filename and remember-last-folder paths. The callers are moving to a per-run log held by JobContext: context.log.Write and context.log.TryWrite instead of WriteLog and TryWriteLog. So this header has to accept a RunLog& and pass it down. I'm adding it as an explicit parameter to both overloads, next to the UserInterface, rather than putting it in JobSettingsRequest. That matches how LoadConfig, WriteStatusFile and OptionsSettings now take the log as an argument. The overload that fills `result` as it goes keeps its shape, with the log placed before `result`, so the error handler still sees partial settings.

Scripts are different. They are optional per job, so they go on the request as a ScriptMacros pointer that defaults to null. In the implementation I copy it into DocumentFacts.scripts before ExpandSettings, and null means every script macro expands to "". Callers in MakePDF need the new argument, and the options-mode comment should name the new LoadConfig signature. Tests should check that the lines from LoadConfig and from the last-filename and last-folder lookups land in the RunLog that was passed in. They should also check that a null scripts pointer makes a "vbs:" macro expand to an empty string, and that a rejected script leaves `result` holding the loaded settings and flags.